The vesk_core.authentication package has a service module, but the runtime module table does not list it. Importing vesk_core.authentication.service therefore fails, even though the sibling modules under authentication resolve fine. It needs to be registered so callers can import it like the rest of the package.

This file registers modules in two places. First, a VESK_MODULE declaration per dotted path, which probably forward-declares that module's exec entry point. Second, the kModules array of vrt::ModuleEntry rows, each pairing a dotted name with a ModuleKind and the exec function. The authentication package already has entries for plugin, security, security.argon2 and security.hash. There is nothing for service, so the runtime cannot find it by name. I'll add a VESK_MODULE declaration for vesk_core::authentication::service and a matching kModules row named "vesk_core.authentication.service" with ModuleKind::Module, since it is a leaf module and not a package.

I'm placing both additions in alphabetical order, right after security.hash and before exception, matching the ordering both lists already follow. Lookup may depend on that order, which I still need to check. The namespace path in the declaration has to match the dotted name exactly, or the row points at the wrong exec. The service module's own translation unit still needs to define exec so this links. A test should import vesk_core.authentication.service and confirm it resolves and runs. It should also check that the neighbouring authentication modules still load.